The write-issue tests keep their scenarios as C++ struct tables inside the test bodies: one for kind and length failures, one for the blocks written with LBA and command identifier embedded. Adding or reviewing a case means reading aggregate initialisers, hex byte arrays and magic status numbers, and the layout differs from table to table. The same tests should instead read their scenarios from plain-text case data, the way the completion and read-issue suites are moving to, so that cases can be read and extended in one shared format. Every assertion must keep exactly its present strength.

Today KindAndLengthFailures builds a vector of a local Case struct: the kinds whose "<kind> Condition" keys are set, the kinds an earlier agent left in the mask, a transfer length, an expected status (the kChoice and kLength constants), the level-2 messages expected before the doAWrite and execute status lines, and the kind left applied in the mask, or nullptr. WrittenBlocksAreTheBucketsWithLbaAndIdentifierEmbedded has its own anonymous struct array carrying a label, config keys, an e2e flag, a command id and the identifier bytes expected at byte 16. The assertions themselves are sound. Only the data is hard to read and maintain.

I plan to move each table into a text file under issue/cases and iterate the rows with the shared row reader the other suites are adopting, splitting multi-valued fields with the split helper. For the failure cases each row becomes positional. Field 0 holds the comma-separated kinds to set, field 1 the kinds already in the mask, field 2 the length, field 3 the status as a signed integer, field 4 the applied kind or "-" for none, and every remaining field an expected message, in order. A variable message count is the reason messages go last. The doAWrite and execute lines still come from h.statusLine, so they stay out of the data. I could keep the struct and fill it from a parser, but then each test needs two copies of its layout. Reading the fields straight from the row keeps the test about as short as before.

For the written-blocks test, field 0 is the trace label, field 1 holds key/value pairs separated by "; " that go to the fixture before setupWith runs with no extra keys and 16 buckets, field 2 is the command id in hex, and field 3 is the identifier bytes in hex separated by spaces. The e2e flag is no longer its own column. I derive it from whether field 1 mentions "E2E", which holds as long as only the E2E condition key contains that text. The fixed lba stays in code, and so does the rest of the block, protection-byte and history checking.

The edge cases come from the text encoding. Splitting an empty field must give an empty list and not one empty string. Otherwise a case with no mask kinds would call h.bit(""), and a row with no embedded identifier would try to parse an empty byte. The all-ones command id has to survive stoull in base 16. The recorded xferLength is now checked by comparing its decimal string with field 2, so lengths in the file must be written in plain decimal with no padding. For the trace I use the row's last field, which for the failure rows is the last expected message. That is a weaker label than the old index, so I'll check that it still tells the rows apart well enough.

Nearby, the ReferenceBlock include goes and the test-data header comes in. I still need to confirm the fixture can take "key=value" pairs, and that the case files are found relative to wherever the tests run, which may need a build-system entry. The other suites get the same treatment in this change, so whatever header and file layout I settle on here has to suit them too.

For verification, every case that exists now should appear once in the files with the same values: the kNone and too-large messages, the -1050 and -1022 statuses, and the lengths 4, 16 and 9 with their message about the 4608-byte transfer against a 4096-byte buffer. Both tests should pass unchanged against the current agent code. A row with a deliberately wrong status or message should fail with a readable trace, which shows the rows really drive the assertions.